The update benchmark's UDP comparison is unfair. It times a full update against the simulator, which is a separate process, but measures the "bare" request/reply floor against a responder thread inside the benchmark itself. Cross-process wakeups and scheduling are part of what the update pays for, so the floor comes out too low and the update/bare ratio looks worse than the link deserves. I want the bare loop measured the same way the simulator is reached: answered by another process over loopback, using the same request and reply sizes. A comparison is only meaningful if both sides share those conditions.

Today `--udp PORT` runs the update through an `EthernetTransport` against the simulator and records every request/reply size pair. It then calls `bareUdpLoop`, which binds a socket on 127.0.0.1 with an ephemeral port. It starts a `std::thread` that answers each recorded request with a datagram of the recorded reply size, drives that thread from a client socket in the same process, and prints the elapsed time and the ratio against the "target <= 1.30". The update's replies come from another process. The bare loop's replies come from a thread that shares the address space and scheduler quantum with the client. That is a cheaper round trip than the simulator can ever offer, so the two numbers do not measure the same thing.

To make the floor honest, the responder has to live in its own process. The benchmark is one binary, so I split it into modes instead of forking or spawning from inside. `--udp PORT SIZES` does the update as before and writes the exchange sizes to a plain text file, one "request reply" pair per line. `--respond PORT SIZES` reads that file, binds 127.0.0.1:PORT, and answers in order. `--bare PORT SIZES` reads the same file and times the client loop against that port. A script or a person can then run the responder in the background and the bare loop in the foreground. Spawning a child from C++ would be less portable, given the `platform::` layer covers both sockets and serial paths. A text file also lets the same sizes be replayed without redoing the update.

The ratio line goes away. The update time and the bare time now come from different invocations, so whoever runs them divides. `--udp` still prints its frame count, bytes and seconds. `--bare` prints "bare request/reply loop, same sizes". The `--serial` path is unchanged apart from argument checking: `argc < 3` is rejected up front, and each mode then demands its exact count, 4 for `--udp`, `--respond` and `--bare`, 3 for `--serial`. The `<thread>` include is no longer needed.

Edge cases. The responder may start well before the client, so its receive timeout is 5000 ms rather than the old 1000. It returns 1 on a timeout or if open/bind fails, for example when the port is taken. The client keeps its 1000 ms timeout. Unlike before, a missed reply now makes it fail with exit 1 instead of silently running on and producing a bogus time. Exchanges with a zero reply size still get no reply from the responder, and the client waits for none. A missing or unreadable sizes file gives an empty list, and both sides then do nothing and exit 0. Saving to an unwritable path is silently skipped. That is tolerable for a bench tool, but worth knowing. Requests and replies still go through 4096-byte buffers.

Alongside this, the simulator side probably needs to stop adding latency of its own. Replies due now should go out immediately instead of waiting for the next loop turn, and sparse-memory writes should reuse the last page looked up. Otherwise the fairer floor would only expose overhead in the simulator rather than in the link.

A test should pin down that the sizes file round-trips exactly, including zero reply sizes. It should check that `--bare` exits non-zero when no responder is listening, that `--respond` exits 0 after serving exactly the recorded count, and that wrong argument counts for each mode print usage and return 2.